A token that refuses a PIN forgets that refusal as soon as the engine object is gone. Each CMSEngine tracks refusals on its own, and the SKF path remembers them only for calls that did not name SKF. So the same refused PIN can be presented again and use up the device's retry count. The process as a whole should remember which PIN each device refused and never present that PIN to that device again. The P11 and SKF fault tests must still start every operation clean.

Today FindP11Token clears m_bPinRefused, and ReportP11Outcome sets it from IsPinRefusal. Callers read RefusedPin to empty the session's PIN. SKF keeps its own memory through SkfRefusalKnown and RememberSkfRefusal, but only when the call did not name "SKF". It also forgets the refusal on a successful verify. I am moving all of this into one process-wide store in engine/PinRefusals.h. The PKCS#11 engine gets it through HandPinGuard, and its outcome reports `remembered` when the refusal was already known. SKF keys it by PinGuardSkfDevice and now remembers every refusal, whether or not the call named SKF. A call that named SKF and hits a known refusal still ends with the key's login message and sets pinRefused.

Because this memory outlives the engine object, the fault tests now leak state between cases. A fault that makes a device refuse the PIN would stop later cases from reaching the device at all. So each Sign and DecryptFile helper, in both the P11 and SKF fixtures, calls ForgetPinRefusals first, as a fresh process would start. The busy-token test does the same before it calls LoginP11Device directly. The tests should confirm that a refused PIN is reported, not sent to the device again, within one operation, and that each operation starts with no refusals remembered.